Some source files wrap statements and signatures early, even though they would fit on one line within the project's line width. XERMSG calls in DNLS1 are one case, and the DNLS1E and DQRFAC signatures are others. The layout should be consistent with the configured width so that diffs and reading stay clean. Behaviour must not change.

In DNLS1, the info == 4 branch reports "THIRD CONVERGENCE CONDITION, CHECK RESULTS BEFORE ACCEPTING." through XERMSG with the final 1 argument pushed onto a second line. The neighbouring XERMSG calls for info == 0 and info == 5 sit on single lines. The wrap looks like the output of a narrower column limit than the one now in force. Joining it back onto one line makes it match the other calls and what the formatter would produce. I am not editing the message text or the numeric arguments, so the reported error stays exactly the same.

The same reflow probably applies elsewhere. The DNLS1E and DQRFAC parameter lists get re-broken at the wider limit, and the header comment may pick up a note that ipvt and iwa hold 1-based column numbers. None of this alters logic. The only real check is that the project still builds and the existing tests pass unchanged. I would run the formatter over the whole project rather than hand-edit, so no stray early wraps remain.